The Build menu's three commands (program, portable, web page) each ask for a target file. If the user picks the open project's own .dlg2 file there, and confirms replacing it in the dialog, the build must not overwrite the project. The build should fail with a warning that gives the reason: the chosen file is the project being built. The project file should stay byte-for-byte as saved, no stray files should be left beside it, and the open project should still count as unmodified. Losing a project to a mistyped build target is costly, so this needs pinning down.

Each build command opens a save-style file dialog and writes the output to whatever path comes back. The dialog's own "Replace?" prompt only confirms overwriting some existing file. It knows nothing about that file being the document currently open. So I have to check the build path to see whether it ever compares the chosen target with the document's path before writing. If it doesn't, the guard belongs there, ahead of any write or temporary file. The warning's detail should name "the project being built", so the user understands why nothing happened. I want it to refuse rather than quietly pick another name. The user asked for that exact path, and a clear failure is easier to act on than a surprise file somewhere else.

The test, buildsNeverWriteTheOpenProject, is data-driven over mnuBldProgram, mnuBldPortable and mnuBldWeb, since all three share the hazard. It saves a small project into a temporary folder and records its bytes. It then opens that project through the scripted UI and queues the same path again as the build dialog's answer. The sample project has errors, so the build asks first, and I queue a Yes for that. The test then checks several things. Exactly two file dialogs appear. The last message is Failed, with a detail containing "the project being built". The file's bytes are unchanged, and the folder holds only quiz.dlg2, so no partial or temporary output is left behind. The document is not marked modified.

In the same area, Save currently gives up on a path the user may not write, such as a sample in an installation shared by every user. I'd rather Save ask for a name, as Save As does, and suggest the same file name under the user's Documents folder. That needs a writability check on both the file and its folder, because saving replaces the file whole. The header comment on save should also say it now asks in that case.